When a bridge's leading process exits, we kill the rest of its process group right away. Any helper in that group that is still writing output gets cut off, so lines the I/O thread should have delivered are lost. Each abandoned start also ties up a blocked thread of its own. The group should be allowed to finish serving its output, and must still be killable until it does.

Today collect_if_ended peeks at the leader with waitid and WNOWAIT. Once the leader has ended, it sends SIGKILL to the whole group and only then collects it with waitpid. It does this so that kill() never signals a group whose id might be reused. The cost is that any group member still writing to the output pipe dies with the leader. reap_after_exit also blocks a dedicated thread in poll on the pidfd. I plan to collect the leader as soon as waitpid sees it, with nothing sent to the group. A separate finished_ flag, set through a new finished() call by the I/O thread once it has seen the output end, will decide when signalling stops. kill() will check finished_ instead of status_. running() will report true until both the leader is collected and finished_ is set. The reasoning is that a collected leader's pid stays taken while any member of its group still lives. I add a public collect() so the abandoned-process watcher in the spawn code can poll each child without waiting. The poll include goes.

Callers need work as well. read_greeting must take a non-const child. LineReader no longer needs the FIONREAD byte limit it applied after the leader ended. The I/O thread must actually call finished(), which I still need to confirm. Tests should check three things. A grandchild's lines still arrive after the leader exits. running() stays true until finished(). kill() reaches a surviving member before finished() and sends nothing after it.